The still-picture readers and writers always wait at semaphore 0 before each row. Anything that reads or writes a picture, such as a standalone tool or a unit test, must first create and open the job semaphore set. That is wrong for a media library that knows nothing of jobs. Callers outside a job should be able to read and write pictures without any semaphore set. Jobs must still pause and stop per row as they do now.

Today every row loop in the PIC, SGI and YUV readers and writers calls img_row_wait, which waits at semaphore 0, and the headers document that directly. The tests show the cost: their fixture has to run SemInit and SemSet(0, 0) just so a decoder doesn't block. I'll make the wait a hook that the job layer installs at start-up, calling SemWait(0) so a stopped job still unwinds from there. When no hook is installed it does nothing. That beats a flag or an extra parameter on every reader, because the semaphore dependency leaves media entirely and the call sites stay as they are.

The header comments here and in the SGI and YUV headers should now say "passes the pause gate (img_util.h)" instead of naming semaphore 0. InitGlobals must install the gate right after the semaphore set is ready. Tests should drop the semaphore setup and clear the gate in TearDown. The closed-gate test then installs the same gate and checks that pictoglo blocks until the gate is opened.